The Help menu holds only About, and nothing in the application explains how to use it. A user has no way to learn the inputs with their units and accepted ranges, how the take is computed, what the ledger and cumulative take mean, or where the ledger file lives. Add a User Guide under Help, opened with the standard help key (F1 on most platforms), in its own read-only window.

Today SKRWindow's action ids stop at ACTION_OPEN_LEDGER_FOLDER = 10, and the Help menu offers only About through onHelpAbout. I will add ACTION_USER_GUIDE = 11 and bind it to QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual help key. The guide window should open even while focus sits in a spin box on the input form. The onUserGuide slot shows a top-level QTextBrowser named "userGuide". It must be a window of its own, not another MDI sub-window, so it can stay beside the work. I keep it in a userGuide_ member so that asking again after closing it raises the same window and does not create a second one. A public userGuideHtml() builds the text.

The text is generated, not a static file. The labels and the "from X to Y" ranges come from SKRConfigWidget::fields(), and ledgerPath() goes through QDir::toNativeSeparators, so the guide cannot drift from the form. It also covers probability of mortality, the cumulative take in fish, and Open Ledger Folder. The test should check that Help lists exactly "User Guide" then "About", that the key opens a visible, read-only guide without raising a message box, that every field label and range appears, and that reopening yields a single instance.